The reader of the parameter, attribute, network and CNet files accepts input it should refuse. A number missing at the end of a file is read as 0, so a truncated file loads as if it were valid. A label shorter than its declared width eats the first digits of the value that follows. A lone CR is not counted as a line end. The reader should reject the first two cases with clear errors that name the file and the right line, and it should accept CR-only line ends.

Today `ReadInteger` and `ReadReal` return 0 when `NextToken` finds nothing, so a cut-off file reads as zeros instead of failing. `SkipLabel` just advances `width` characters, so a label typed one character short leaves the value's tail as the token. `Advance` bumps `line_` only on '\n', so CR-only text stays on line 1 and errors name the wrong line. I'll make an empty token fail with code 100, the "Read beyond end of file" case. List lines that end the file should still just read as empty through `AtEndOfLine`. In `Advance`, a CR counts as a line end only when no LF follows, so CR LF still counts once. `SkipLine` run past the end should still advance `line_`, so a missing number names the line it belonged on.

For the label, I only refuse when the label fully fits, the last character consumed is a digit, point or sign, and the next one is a digit or point. That keeps labels that end in ordinary letters working. Callers also need `Remaining()` to bound counts they read from the file, and `OnlyBlanksRemain()` to check for trailing content. Tests should cover CR, LF and CR LF line numbering, the error at end of file, the short-label error naming the label's line, and an empty final list line.